Restoring a backup archive fails outright when any entry has an awkward stored name: a ".." part, a path that climbs above its root, a NUL byte, a name that is empty once cleaned, one flagged UTF-8 that is not valid UTF-8, or one too long for the entry record. One such note can cost the user their whole journal, even though python's zipfile and unzip open the same archive fine. Entry names should be cleaned the way those tools clean them. An entry still left without a usable name should be listed nameless but still extract wherever the caller says. Nothing may ever be written outside the target folder.

Today the reader's CleanEntryName takes the stored name and an out string and returns a bool. It refuses "../evil", "..\evil", "a/../../b", "x/.." and a bare "..", and it refuses any name with a NUL in it. GetZipArchiveEntry passes that refusal on as ZipResult::BadArguments with an empty name, and ExtractZipEntryToFile refuses the same entry the same way, even when the caller supplies a full target path. The restore code treats that as a failure of the whole archive. That is why "NulName" sits among the failing archives in the backup tests: a single bad note, or a stray byte in a name, stops the user's journal from coming back.

The cause is that refusal is the only answer the reader has for a bad name. I want to clean names the way python's zipfile does. A NUL ends the name, and ".." parts are dropped rather than rejected. The existing step that skips up to a "/../" still runs first, so "a/../../b" now becomes "b" and "/a/../b/c" still becomes "b/c", while "x/.." becomes "x" and "x/../" becomes empty. Cleaning can no longer fail, so CleanEntryName should simply return the cleaned string and drop the bool. An empty result means the name names no file.

I could have kept refusing only the cases that are left empty, but that would still fail a restore over a note nobody needs. The caller already chooses the target path for extraction, so the name is only a suggestion. When the cleaned name is empty, or longer than the record's name field holds, or flagged UTF-8 without being valid UTF-8, GetZipArchiveEntry should report a new ZipResult::NameUnusable with an empty name. ExtractZipEntryToFile should then return Ok and write the bytes wherever the caller points. Keeping the status separate from BadArguments lets the restore loop tell "give this a name yourself" apart from a real misuse.

There are edge cases to watch. A NUL followed by "/../../evil" must stop at the NUL, so it becomes "nul.txt" and never evil. A flagged name ending in a NUL is fine, because the NUL ends it before any UTF-8 check. Drive letters and UNC prefixes keep cleaning as they do now. Whatever the name becomes, the restore joins it to its folder, so a cleaned name must never climb out of that folder. An empty name must not make the loop write to the folder path itself.

Other code has to follow. The restore loop must choose its own name, or skip, for a NameUnusable entry instead of aborting. That still needs a look where it joins folder and name. In the backup tests, "NulName" moves to the restoring kinds, and a new "TrickyNames" archive holds "../x", "x/..", a NUL name, a 300-character name and "..", each carrying a note, with the journal written last. It must restore with the operation-complete message.

In the reader tests, the name-cleaning table should give the expected string for every case, including the NUL ones, and print failures in hex. The python-built archive test should check, for each entry, the listed status and name. It should also check that extraction returns Ok with the content "x", using a made-up name when none is listed, and that no file ends up outside "target/". The UTF-8 flag test should expect NameUnusable only for the invalid flagged name, and every case should extract the bytes 1, 2, 3.